Drawing the hour filter hat gets slow with many day entries. For every entry the whole number-placement state is copied just to test whether a label fits beside its spot, even when that answer cannot matter. Rendering should be faster and produce exactly the same output.

Right now, inside the loop over the day entries in zeichneStundenFilterhut, I copy zahlen_ into probe for every entry. Only after that copy does the && chain decide whether platziereFrei runs at all. The short-circuit already keeps the placement call from running when ganz, wunsch or innen is false or when frei is true. The copy, though, is made before the chain and so happens every time. Copying a Zahlenplatz is probably not cheap, since it holds the occupancy state, and this runs once per entry in the loop.

I will keep the same condition, ganz && wunsch && innen && !frei, and make the copy only inside that branch. neben defaults to false, so daneben gets the same value as before. moeglich still reads daneben.back(), so it is unchanged. Behaviour stays identical because probe is a throwaway and never feeds back into zahlen_. A test should check that daneben and moeglich come out the same as before, including a case where the spot is blocked but a neighbouring position is free.